The ServerTest case DroppingTheServerFromItsOwnQueueDoesNotDeadlock is flaky. It checks right after starting and stopping a second server that the first server has already been released. That release happens on the first server's own queue, so the check can run too early. The test should wait for it.

Today the test starts and stops `other`, then immediately does `EXPECT_TRUE(weak.expired())`. The setter that drops the last strong reference to the first server runs on that server's own queue. Nothing orders that block with the test thread. The start/stop of `other` probably depends on the first server releasing its port, which now happens synchronously because the listener shuts its accept descriptors down inside disconnect. So `other` can succeed before the first server's queue has dropped the object, and the check can run first.

I could drain the queue with a blocking dispatch, but that would need a strong reference to the server or its queue, which the test is precisely trying to let go. So I poll `weak.expired()`, yielding the thread, until it becomes true or a 20-second deadline on `std::chrono::steady_clock` passes. After that the same `EXPECT_TRUE` runs, so a real leak still fails, just late. This needs the `<chrono>` and `<thread>` includes.